Two places decide on their own which input paths are map sheets: the option checking that excuses `--format geojson` from needing `--zone`, and the reading of point sources. They should share one definition, so that the "sheets state their own zone" exemption can never drift from what the reader actually treats as a sheet.

Right now `refuseGeoJsonWithoutZone` throws a `UsageError` for GeoJSON output without a zone unless some file is a map sheet. It asks `isMapSheetFileName` from the cli input-files code, which compares a lowercased extension against ".xml" and ".zip". The point-source reader that really opens sheets and archives decides the same thing separately. The rule is therefore written twice. If it changed in one place, the exemption would cover files that never supply a zone, or reject files that do.

I'll move the predicate into the point-sources header as `holdsMapSheets`, built on the same `hasExtension` test that source reading uses. I'll delete `isMapSheetFileName`, and have `isCoordinateFileName` call the new function too. The options code then includes the point-sources header in place of the input-files one. A test should check that GeoJSON without a zone is accepted for ".XML" and ".Zip" in any case, and still refused for ".sim" alone. It should also confirm that `hasExtension` is case-insensitive, which I'll verify before relying on it.